The disk view (the new disk usage map with its header, scan progress and map panel) needs two styling helpers that the shared style code does not offer yet. It needs a way to mix two colours over a fade where one end may be fully clear, without the midpoint turning dark or muddy. It also needs a fixed-width font at the named text-style sizes, so that paths and figures line up in columns.

Today the style helpers offer `withAlpha`, palette-derived colours and `font` overloads that always use DejaVu Sans, either at a named `TextStyle` or at a raw design size. Nothing interpolates between two colours. A naive per-channel lerp of RGBA is the obvious approach. But fading from a clear colour, which is usually black at zero alpha, drags the RGB toward black and shows a grey band midway. So I mix premultiplied. I lerp alpha, lerp each channel times its alpha, then divide by the blended alpha and clamp to 0–1 against rounding. When the blended alpha is at or below zero I return a fully transparent colour and skip the division by zero. The maths is done in double and cast to float for `fromRgbF`. I should also check that `<algorithm>` is included for `std::clamp`.

For the font I build on `font(style, weight)` so the sizes stay identical to the proportional styles. I only swap the families to DejaVu Sans Mono with "monospace" as a fallback, and set the Monospace style hint. Both helpers get declarations and short comments in the header. Tests should check these points:
- `blend` at t = 0 and t = 1 returns the endpoints.
- A clear-black to opaque-white midpoint is white at half alpha, not grey.
- Two clear inputs give transparent.
- `monospaced` keeps the pixel size of the matching style.